The keyword field of the search form holds several chosen paths, such as "/Sachb/Tiere/Dinosaurier;  /Sachb/Erde /Vulkane;  …". Today it is a one-line box, so the selection runs off to the right and can't be read. It should wrap onto further lines inside the box, with no horizontal scrolling. Checking, completion, pick-list filling and focus handling must keep working exactly as for one-line fields.

A few entry-field faults should be fixed along the way:
- The location preset assumes the tree root has id 1.
- Emptying a location field should mean "no location".
- Address fields of kind 117 get no address table when the dialog has none.
- A new list entry containing an apostrophe is not added once and then found again.
- A new keyword or location whose tree row can't be written leaves a stray name behind.

Today the entry-field registry only knows one-line edits. AdoptTavEdit takes a QLineEdit. The FocusFilter only forwards FocusIn and FocusOut when a qobject_cast to QLineEdit succeeds. The test helper reads and writes m_pEdits directly as line edits. A QPlainTextEdit registered as the keyword field would therefore never reach OnEditFocus, so it would fill no pick list and run no check on leaving. Making the keyword field wrap means widening all of this to plain widgets.

I could subclass QLineEdit to fake wrapping, or special-case the keyword field. Instead I will keep the fields as QWidget and put the small differences behind a helper, EntryEdit. It will answer IsEntryEdit for the focus filter and read or set the text of either kind of edit. The checks and completion then stay one code path, and any other field can later become multi-line without touching them.

In the test file, Edit becomes a qobject_cast that returns null for a multi-line slot. TextOf and Enter go through EntryEdit. A MultiLineField helper registers a QPlainTextEdit at the next control id with a taller rectangle.

While I am in AdoptTavEdit, I can fix the order of work. ApplyPresets runs before the required tables are opened, so the location preset has no tree to consult. That is why it hard-codes value 1. I will move ApplyPresets after the table setup. Case 45 will then ask m_pLocTree for FindRoot, the row that is its own father, and only when the tree exists. Kind 117 joins 39, 44 and 51 in requiring m_pAddress. A dialog without an address table then gets the "m_pAddress nicht initialisiert !" message and the table is created, so a later check completes "buch" to the address name.

The validation edge cases need attention too:
- An emptied location field should give -1 without beeping.
- A new list entry containing an apostrophe probably trips over quoting when its lookup or insert is built as SQL text. It must be inserted once and found by a second "n:" entry, which beeps plain MB_OK and adds no row. A prefix containing the quote must still complete.
- A new keyword or location goes into the names table and then the tree table. If the tree insert fails, the names row must not stay behind. The transaction depth must return to zero, the pick lists must not be marked changed, and the field must come back empty. Exactly one message, carrying the database error text, should be shown, followed by an exclamation beep.

The tests should pin all of this down:
- A multi-line keyword field gets "/Tiere/Hunde;  " appended by Take, with m_nEditValue set, and completes "Tie/Katz; Tie/Hunde" into full paths.
- Real focus moves between a multi-line publisher field and a price field set m_nActiveKind and complete "han" to "Hanser". This part is skipped where the platform gives no focus.
- A location tree rooted at id 7 presets 7, completes "Raum" to id 8, and an emptied field gives -1 without a beep.
- The apostrophe name round-trips, and the kind-117 dialog completes its address.
- A BEFORE INSERT trigger that raises on the tree table, run for both the keyword and the location case, shows that a failed tree row leaves nothing behind.

Elsewhere, the search-form tests read the keyword field with toPlainText. They check that three paths wrap to at least two layout lines with no horizontal scrollbar, and that leaving the field reads the same text back without a beep.